The main window can show incoming blocks and export measurements, but it has no way to keep every sample of every block from a run. Users need to record a whole acquisition session to HDF5 from the toolbar. Each file should carry the module configuration and the module serial, crate serial and slot it came from. It should also say why the run ended: a receive error with its code and text, a module reconfiguration (accepted or cancelled), switching modules, refreshing the module list, or closing the window. That way a recording stays traceable and complete.

Right now MainWindow builds its toolbar from the measurement actions, the hold control and the sensor-library action. Received frames go from GRV480RecvThread::dataReceived into DataBlockProcessor::processFrame. Nothing keeps the raw stream once it has been processed and displayed. The processor is already the single place every block passes through. So a recorder that hangs off &processor can see all samples without touching the receive thread's signal wiring.

I want the recording logic in its own RecordingActions object, owned by the window, the same way SensorColumns and MeasurementActions are. It exposes one toolbar action. The window only tells it about lifecycle events. For run metadata I pass a lambda rather than a snapshot taken at construction. Config and the selected module change over time, so RecordingRun::fromConfig(*config) and describeMeasurement() are evaluated only when a run is actually described. That reuses the MeasurementSnapshot fields moduleSerial, crateSerial and slot, and I don't have to duplicate the lookup. The header gets a forward declaration and a nullable member pointer.

Run boundaries are where I need care. In startDevice I call runStarted with recvThread->runId() right before start(), so the recorder can tie a file section to a specific thread run. The run can end in several ways. onRecvThreadFinished with err != 0 ends it with the code and apiErrorText, and this must happen before showError, because that box spins an event loop and a newer run may begin meanwhile. moduleChanged and refreshDevList end with code 0 and a reason after stopDevice. configure ends with 0 and says whether the dialog was accepted or cancelled; to do that I keep the exec() result in a local. shutDown calls windowClosing after the receive thread is torn down and before the handle is closed, so the file is finalised while the module description is still valid. A clean stop with err == 0 in onRecvThreadFinished does not notify the recorder here. I should check that RecordingActions handles that, probably through the next runStarted or runEnded.

Edge cases: runEnded may arrive when nothing is recording, or twice for the same run. Configure ends the run and then startDevice starts a new one, and refreshDevList calls clearData and stopDevice first. RecordingActions has to treat a redundant end as harmless, and I still need to check that it does. The error message is built with arg(QString::number(err), apiErrorText(err)), which matches the user-facing wording.

Tests should pin down a few things. Starting a run records the runId. Each exit path writes its own reason text and code into the file. A cancelled configure is marked as cancelled. Closing the window finalises an open recording, and a spurious runEnded with no active recording is a no-op.